The monitor window's once-a-second supervision tick can only be tested with a full main window running offscreen, a live link and a peer crawler process. Its state lives in globals, and the URL rate is worked out by reading numbers back out of the window's own labels. When heartbeats stop, the crawler restart blocks the GUI for a second with a sleep and starts a new crawler without checking that the old ones have exited. The sampling, idle switch and heartbeat watch should be testable without a window, and a restart should wait until the old crawlers are really gone, without freezing the window.

Today Timer1Timer does several jobs itself. It pushes BandwidthSample into the global BandwidthRing through AddSample. It rebuilds the URL sum by parsing the URLsOk, URLsInError and Robotstxt captions with CaptionNumber, which works only because those captions still hold the previous tick's counters, and feeds that sum to NextUrlRate. It bumps UrlSampleCount and then writes the new counters into the labels. It shows MissedHeartbeats, calls RestartCrawler once the count passes kMaxMissedHeartbeats, and then increments it. RestartCrawler logs kCrawlerNotResponding, kills the crawler processes, sleeps with RealSleep(1000) on the GUI thread, frees and remakes the link monitor, starts a crawler and zeroes the heartbeat count. Idle switching goes through CheckIdleModeStep and a global IdleMode.

The problem comes from two couplings. The rate depends on widget text, and the restart depends on real processes and a fixed sleep, so any test has to drive the whole window. I want the state to belong to one object the form owns: the two rings and their indices, the previous sum, the sample count, the last counters, the idle mode and the restart progress. The heartbeat counter is the exception. It is probably bumped or cleared from the link side, so the object should only hold a reference to the existing atomic. The form then passes the raw counters to a single sampling call and draws whatever point lists the object hands back.

I prefer this to keeping the globals and adding test setters. The caption trick would remain, and so would hidden order dependencies between ticks. For the restart I don't want a longer or shorter sleep. I want the end of the crawlers to go through injected actions. One action ends the crawlers: it writes the log line and returns what KillCrawlerProcesses reports. Another asks whether a process still runs, using ProcessExists. A third starts the crawler again. The heartbeat watch can then end the crawlers on one tick and check on later ticks until they have gone. Only then does it call back into RestartCrawler, which keeps just the second half: free the monitor, make it again, start the crawler. The Threads include goes away with RealSleep, and Processes comes in for the two process calls.

The edge cases matter. The rate must still come from the previous tick's counters, so sampling has to sum the counters it held before storing the new ones. Sums and differences must wrap as unsigned 32-bit values, the way the old casts did. The average text keeps its rule of dividing by the slots written until the ring has filled, and by 300 after that. The labels now show the stored counters rather than reading them back. A restart that is under way must not be started again on every following tick. The heartbeat count has to be cleared when the new crawler starts, because RestartCrawler no longer does that itself.

Other pieces have to follow. The header needs the Supervision include, the two members and a read-only accessor for the tick state. FormCreate resets the object instead of calling ResetSupervision. CheckIdleMode asks the object, and the constructor wires up the restart actions. The old global definitions go from the supervision source.

The tests should then run with no window. They should cover the ring order from InAgeOrder, a wrapped rate, and the average before and after the ring fills. They should cover each idle switch comparison on a fresh object. For the heartbeat, fake actions should show that nothing happens up to the limit, that the crawlers are ended once past it, that there is no new start while Running still reports true, and that there is exactly one start afterwards with the missed count back at zero.